The timeline printer is hard to use when something goes wrong. Any bad or misplaced option just prints the usage lines with no hint of which argument was at fault. There is no help text explaining what the columns mean. The sync columns are labelled only by number, and a frame rate such as 29.97 or 30000/1001 cannot be given exactly. Failures to write, whether to the project file or to standard output, are reported vaguely or not at all. Editors need a clear complaint naming the problem, a --help, named track columns and dependable exit statuses.

Today `main` special-cases `--keys` only when it is the sole argument and `--rocket` only when it comes first with exactly one value. Everything else goes through a loop that maps `--fps`, `--from` and `--to` to doubles with `parse_number`. Any failure there, and any rate outside 0 to 100000 or a `--to` before `--from`, falls into `usage()`. That prints the three usage lines and returns 2. The user learns that something was wrong but not what. `--keys --to 5` is not rejected as a conflict; `--keys` is then just an unknown option. There is also no way to ask for an explanation of the output.

I want option reading to be a separate step that either fills an `options` struct or returns one line naming the option, the value it was given and what it accepts. `main` prints that line with the tool's prefix and exits 2, so the status stays the same while the message becomes useful. An empty value is quoted as `''` so the line still makes sense. The rules come from shared helpers, `frame_rate_rule()` and `row_rule()`, so the wording matches the other tools that use the same parsers. `--keys` and `--rocket` are reported as clashing with each other and with any other option, and a reversed range names both rows through `number_text`. `--help` sets a flag and prints a paragraph describing the CSV columns. That output goes to stdout with exit 0, since it is asked for and is not an error.

The frame rate becomes a `frame_rate` parsed by `parse_frame_rate`, which accepts N, N.N or N/D. Rows per frame come from `frame_row(o.rate, 0, frame)` instead of `double(frame) * 8 / fps`, so a fractional rate like 30000/1001 is handled by the same helper the rest of the project probably uses. I drop the local 100000 bound and rely on whatever limit the parser enforces; that still needs a look to be sure a zero or absurd rate is refused. Rows use `parse_row`, so the accepted forms match elsewhere.

Output errors get honest handling. The rocket project is written with `fopen`/`fputs` so that an open failure can report `strerror(errno)`. Completion goes through `finish_output`, which presumably flushes, closes and reports, and its result decides the exit status. `--keys`, `--help` and the frame listing all end with `finish_output(stdout, ...)`. The frame loop also checks `ferror(stdout)` each iteration so it stops early on a broken pipe or full disk instead of formatting the rest of the show into a dead stream.

The header currently says `t0`, `t1` and so on. I will print `show_track_names` from the sync header instead, so the columns match the names editors see in the sync editor. I need to confirm that the array's length equals `sync_track_count`, because the row loop still indexes by count. The frame body, `update_feed`, `plan_passes` and the shader-present setup stay as they are; they just move into `print_frames` inside the anonymous namespace.

Tests should pin down several things. Exit 2 and the exact one-line message for an unknown option, a missing value, a bad `--fps`, an empty `--rocket`, `--keys` combined with `--rocket` or with another option, and `--to` below `--from`. Exit 0 and the help text for `--help`. A header whose names match the track list. Row values at a rational rate such as 30000/1001. A nonzero exit with a message when the rocket path cannot be opened or stdout cannot be written, for instance when redirected to a full device.